Every write of pixels into an X11 window blocks until the display answers. The last band of each write is sent as a checked request, and the code then waits for its reply, so each paint costs a full round trip to the display server. On a slow or remote display this stalls painting. The wanted behaviour is that the first write into a window still waits for the display and reports a refusal as an error, while later writes into the same window are sent and flushed without waiting. The header comment should describe this.

Today Put copies each band of rows into a scratch buffer when the source rows are not contiguous. It sends every band with xcb_put_image, except the last band, which goes out with xcb_put_image_checked. It then waits on that last cookie and turns an X error into a util::Error carrying the error code. That reply check happens on every call, so every paint waits a round trip. The bands in one call differ only in their rows, which is why one check covers the whole area. The same reasoning extends across calls. Once the display has accepted a write into this window with this gc_, depth_ and format, later writes differ only in rows and pixels, so the display would most likely refuse them for the same reasons or not at all.

So I'm adding a confirmed_ member, initially false, and setting it only after a checked write comes back without error. While it is false the last band stays checked and the error path is unchanged, so a refused first write keeps confirmed_ false and the next call checks again. Once it is true all bands go out unchecked, followed by xcb_flush so the requests actually leave. The function then returns success. I'm not making every call unchecked because the first answer is what catches a wrong depth or GC. I'm not checking every Nth write either, because that would add complexity for little gain. While I'm here I'm folding the repeated scan-line offset into a small rowStart lambda, and the copy loop now tests contiguous in its own condition. The header comment and the member declaration change to match.

Tests should pin down several things. A first write into a window that the display refuses must return an error. A later refusal after one success is not reported, and that is accepted. A failed first write must leave the next call still checked. Non-contiguous sources and multi-band areas must still put correct pixels.